In a shared room, the side panel shows only the drawing controls: tools, colours and the like. It gives no sign of who else is in the session. Participants want to see, from the panel, who is present in the room, so they know who they are drawing with.

SidePanel builds the room controls as a QVBoxLayout inside roomControls_, with zero margins and ui::pt(18) spacing. The sections are stacked and separated by divider() calls, starting with a divider and then ToolPicker(session). Nothing in that stack reflects who is in the room, even though SessionModel is already passed in. I want a presence section at the top of the stack, above the tool picker. Who is there is context for everything below it, and putting it first follows the panel's divider-section-divider rhythm.

I'll write it as its own widget that takes the SessionModel, the same way ToolPicker does. Its membership logic then stays out of SidePanel, and the panel only gains an include and two addWidget calls. The canvas also gains a corner status overlay, which probably covers transient room messages. That means the list doesn't need to carry status text. Edge cases: an empty or solo room, and people joining or leaving while the panel is open. A test should check that the list follows session membership changes and sits first in the controls.